Today a CHIRP CSV file travels its own path into and out of the channel table, apart from the one a JSON file takes. So CSV opening and saving behave differently from JSON. Make a CSV file open and save through the same road as JSON. Then both formats get the same unsaved-edits question, the same undo step, and the same status report.

Right now a CSV file is its own case. Opening one calls openCsv and returns early. Saving one calls a csvChannels helper. Meanwhile JSON goes through record reading and channelFileObject. I want openBtn_clicked to gather channel records for either format and then run one shared loop: settleEdits, a single RowChangeScope, and the progress bar. That means the CSV header needs a per-line conversion both ways between CsvChannel and the analog channel record. Declaring it there requires channel.h.

The edge cases are in the mapping. A mode text not in vocabulary::modes gives an indexOf of -1, which lands in the byte as 0xFF, the same code such a cell would produce. An unknown tone clamps to 0, meaning no tone. Going back, an out-of-range mode code becomes an empty mode and an out-of-range tone becomes "0". The name is fitted with vocabulary::fitName, converted to UTF-8 and zero-padded. Zero bytes are stripped on the way out. Tests should pin down the open and save dialog filters and the status messages after each.